Each driver-family test on the simulator (KA, SCPI, HCS) repeats the same fixture: a temp app directory, a globals guard, a simulator process, a serial link, the driver, and a Poll helper that expects a reading. The copies already drift apart in their comments and details. The three should share one fixture, with each family giving only its own settings.

Today KaFamily is a plain ::testing::Test. It owns a GlobalsGuard, a TempDir, a SimProcess started on port 46 with "--family ka --noise 0", a SerialLink at "9600", and a default KaDriver. SetUp points AppDir at the temp directory. Poll calls driver.Poll(link), expects a value, and returns it or a default PolledReading. ScpiFamily and HcsFamily hold near-identical copies. The comments already differ: the HCS one lacks the Poll comment. I'll move all of this into a class template over the driver type in a shared header, FamilyOnSim.h. Its constructor takes the simulator number, the sim arguments, the baud string and the driver. Each family then becomes a constructor call.

A template fits better than a non-template base with a virtual driver. ScpiDriver needs a constructor argument and KaDriver doesn't, so taking the driver by value covers both. Member order matters. The guard and temp dir must exist before the sim, and the sim before the link, which needs sim.PortName(). The base has to keep that declaration order. Its SetUp must still set AppDir, probably. The KA tests themselves stay as they are. They should behave exactly as before, so passing them again is the check.